The test sources are not consistently formatted. Some statements are wrapped by hand at a narrower width than the project's formatter uses, and some include blocks are out of order. I want the tests to match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise.

In this test, the check that `scanRootConflict({tree.path("homeLink/Projects")}, tree.path("home")).overlap` equals `RootOverlap::contains` is split across two lines. The whole expression fits within the column limit the formatter probably enforces, so the formatter would join it onto one line. Nothing about behaviour is at stake. The symlink cases stay the same: `elsewhere` gives inside, `homeLink` gives same, and the empty path gives contains. Only the layout moves.

I let the formatter decide every break rather than fixing this one spot by hand. That matters because the same pass reaches other test files in both directions. Some long statements get re-broken, a few include groups get sorted alphabetically, and short calls are joined. I should check that sorting the includes does not break a header that depends on include order. No new test is needed, because the existing assertions are unchanged and should pass as before. The real guard is a formatting check in the build.